The dialog fuzzer walks every child window of a created dialog to find the bitmaps that static controls loaded, so it can delete them after the dialog is destroyed. Stepping to the next sibling costs a search, so a dialog with a huge number of windows makes the walk very slow. The walk should stay fast on any input and still find the images in realistic dialogs.

Right now CollectImages recurses over the whole child tree of the dialog. For each child it checks whether the class is STATIC, asks for the bitmap through STM_GETIMAGE, and recurses. It moves to the next sibling with GetWindow(child, GW_HWNDNEXT). In this environment that step takes a search of the siblings, so a dialog with many controls costs roughly quadratic time. A fuzzer input that declares many items can stall the run on that alone.

I want a single count of windows visited, shared across the whole recursion, rather than a per-level or depth limit. A per-level limit would still allow wide trees at every level to multiply the cost. So I pass an int pointer that starts at 1024 in UseDialog, and the loop condition decrements it before visiting each child. When it reaches zero, every level stops. The recursive call passes the same pointer, so the budget stays global. The comment argues that no input of the fuzzer's length can hold more than 1024 windows, so in practice no image is missed. If that ever stops being true, the cost is only leaked bitmaps, not wrong behaviour. UseDialog is probably the only caller, but the signature change means I should check for any other. A test should cover a dialog with a great many controls and confirm the walk stops quickly. It should also confirm that a small dialog with static bitmaps still has every image deleted.